The small picture buttons next to date and amount fields use inconsistent placeholder text. Some show "...", some "+", "=" or a down-triangle. Users cannot tell a date picker from an amount calculator. Every date button should show one consistent calendar symbol, and every amount button one consistent calculator symbol, across all tabs.

In InvoiceTab::createControls the two date buttons (m_btn, "Btn" indices 0 and 2) are labelled "..." and the two amount buttons (m_amt, "Amt" 3 and 4) are labelled "+". Other tabs use different strings for the same roles. The general ledger and general entry tabs use "=" for amounts, and the general entry and general reports tabs use "\u25BE" for dates. The payment, reports and print-check forms use "..." for dates. The button's caption never said what it opens, and each form picked its own. I want one named glyph per role, CalendarGlyph and CalculatorGlyph, held next to pictureButton in ControlBuilders. Then every call site passes a role rather than a literal, and a later change to the symbol happens in one place.

In this file I only swap the caption argument. Object names, and so the lookups that wire up the clicks, stay the same. The glyphs need to render in the buttons' fixed small sizes, so their fonts probably need checking. A test should assert that each "Btn" has the calendar text and each "Amt" has the calculator text.